The chart code and its tests call every chart description `spec`: the local variables that build line and bar charts, and the parameters of the rendering functions and their axis helpers. The abbreviation reads as jargon and says little about what the value is. One helper's comment also claims it attaches the axis to the series, which it does not do. I want these names to say what they hold, in the test file, the report figures and the renderer alike. The comments should describe what the helpers actually do. Behaviour and the public type names stay as they are.

Today the tests build a `LineChartSpec` or `BarChartSpec` in a local called `spec`, fill in its title, axes and series or categories, and pass it to `RenderChart`. The report functions such as `QualityOverTime`, `FrameRateOverTime`, `VerdictCounts` and `QualitySpread` do the same. In the renderer, `RenderChart`, `AddAxis` and `ApplyRange` take their description as `spec`, so one word covers three kinds of thing: a whole chart, an axis, and the spec types' own names. The comment above `AddAxis` also says the axis is "attached to the series", but the function only creates the axis and adds it to the chart at the given alignment. The attaching happens later, in `RenderChart`.

Where code holds a chart description, I call it `chart`, because at those call sites nothing else by that name is in scope. The renderer is different. `RenderChart` already has a `chart` local holding the `QChart` from `NewChart`, and `AddAxis` takes a `QChart& chart`. So there I name the incoming description `wanted`, which reads naturally in `wanted.x.logarithmic` and `wanted.min`. I rewrite the two comments to match: "a value axis as asked for" and "the range asked for, where one is given". The type names `LineChartSpec`, `BarChartSpec` and `ChartAxis` stay the same, so no caller outside these files has to change.

This is a rename only, so every use has to move in the same step. That includes the check in the point loop that skips values of 0 or less on a logarithmic axis, the legend check on the series count, and the `ApplyRange` calls for both axes. A missed use would either fail to compile or, worse in the renderer, bind to the `QChart` local. In `VerdictCounts` the continuation line of the categories ternary was aligned to the old name. `chart` is one character longer than `spec`, so that alignment will probably be off by one and is worth a look or a formatter run.

The existing tests already pin down the behaviour. The line chart draws clearly more coloured pixels with data than without, at the requested size. The logarithmic chart drops the zero point and still draws. The bar chart PNG round-trips through its data URI. They should pass unchanged.